Scaled bitmap exports of a chart (CopyToBitmapScaled, and CopyToBMPScaled, which calls it) do not look like the chart on screen. Today they are rendered from the chart's vector picture, so the background, grid, labels and frame can come out differently from the screen picture, just larger. A scaled export should match the screen rendering with each pixel enlarged. Chart items should be drawn at the larger picture's own resolution and stay clipped to the data area. Smooth output should be the same picture with anti-aliasing. A scale of 1 without smoothing should give exactly the ordinary bitmap.

Right now CopyToBitmapScaled builds a TMetafile with CopyToMetafile and hands it to RenderScaled or RenderSmooth, with the scale clamped to 1–4. Every part of the chart therefore goes through the vector path rather than the one the screen bitmap uses. That is why the export drifts from what the user sees. Fixing the metafile rendering would not help, because the two paths would still be separate code.

I will compose the export the way the screen picture is composed, but on TScaledCanvas targets. ConstructChartBmp draws into a bitmap of Width·s by Height·s. The data area goes into its own bitmap of DataBitmapSize()·s through InitGraf and ConstructDataBmpCanvas, which keeps items clipped to it. That bitmap is then copied in at RcLRim·s, RcTRim·s. For smooth output I draw at four times the scale and reduce with the box filter. TMonochromeScope covers the black-and-white case. When the scale is 1 and smoothing is off, I simply call CopyToBitmap. I clamp negative sizes to zero before multiplying.

On a scaled canvas every picture pixel becomes an s×s block. Grid lines and frames want that, but items would come out blocky. So RenderContainers has to detect a TScaledCanvas with scale above 1 and draw items on its fine view at full resolution. It needs to carry over pen, brush and copy mode, and TItemRenderer needs the fine canvas so pixel-relative lengths such as tkLineRelPix and Param1/Param2 offsets get scaled. TScaledCanvas probably also needs an origin so its blocks line up with offsets. Tests should check that scale 1 without smoothing equals CopyToBitmap, and that output dimensions are Width·Scale by Height·Scale. They should also check that grid lines are whole blocks and that items never spill past the data area.